The cutting tests have grown long. Several of them check slot arithmetic with made-up shapes: which slot faces which, how slots turn, and which key slot each turned mask records. The publishing cut test already proves these with real shapes. The duplicated checks make the suite harder to read and to change. When they fail, they report one field at a time.

I want the cutting, geometry and mask tests trimmed to what only they can prove. Related values should be compared together, so that a failure shows the whole picture at once. Coverage of the behaviour itself must stay the same.

Today `FacingEdgesArePartnersAndMissingSetsLeaveEdgesStraight` does two jobs. It walks every side of every piece and counts the straight inner sides, those with `setNumber == -1`. It skips any side with a negative set number. For the rest it expects set 0 on both the side and its facing side, and it expects the facing slot to equal `(d + 2) % 4 + side.slot / 4 * 4`. That formula restates the partner rule in slot terms, and the publishing cut test covers the partner rule with real shapes. Other tests repeat the same kind of checks. The restoring test spreads six `EXPECT_EQ`s over saved shapes and rotations. The turned-image test compares each turned mask's `key[0].slot` against `RotatedSlot`. The `SideGeometry` test enumerates the whole rotation table. The mask tests check the turned outline's key slots and three of its pixels.

I'll narrow the facing-edges test to the one thing it uniquely shows: missing sets leave both facing edges straight. The skip condition becomes `setNumber == -2` instead of `< 0`. Sides with -1 are then no longer skipped, and their facing side must also be -1. That is a real strengthening, because the old version never looked at the facing side of a straight inner edge. I'll compare the pair of set numbers in one `EXPECT_EQ`, expecting (-1, -1) for a straight side and (0, 0) otherwise, and stream the piece position and direction onto it. That replaces the `SCOPED_TRACE`. The comment on the test will point at the publishing cut test for slot partnership, so nobody thinks the check was simply lost.

For the restoring test, I'll gather the six values into one vector compare against {1, 5, 2, 2, 7, 0}. It keeps every assertion, but a failure prints all of them side by side. In the turned-image test I drop the per-rotation `RotatedSlot` check and the loop. One `ASSERT_TRUE` then guards only what the pixel comparison actually dereferences, which is images 0, 1 and 3 and masks 0 and 1. Image 2 and masks 2 and 3 stop being asserted here. That is acceptable, because the real-shape test exercises the turned outlines.

Around this, the geometry test keeps only the edge cases: slot -1 stays -1 when turned, slot 7 turned once wraps to 4 within its half, and -1 and 8 have no direction. The mask tests fold their bounds checks into pair and vector compares. The turned-mask case shrinks to "the turned mask is a different cache entry", still with three cached masks. The side-list tests build their small images through a compact helper instead of filling `DecodedImage` fields by hand. That helper probably needs a look to confirm it exists in the shared fixture, or it has to be added there.

The tests should still pin down a few things. The straight-inner count must stay above zero. Every non-border side must agree with its facing side about being straight or set 0. Restoring must use no random draws and reproduce the saved shapes and rotations exactly. Image 1 must show image 0 turned once.